Pressing Stop on a PostgreSQL query runs the cancel request on the calling thread, and that request opens a network connection of its own. If the server is unreachable, the UI thread hangs until the connection attempt gives up. MySQL cancels already run off the caller's thread. Every driver's cancel should return at once and do its network work in the background. Such work should still get a bounded chance to finish before the process exits.

Today the MySQL driver's kill_query counts its own job with background_work_started. It spawns a detached std::thread that opens a side connection with 5-second timeouts and sends KILL QUERY. When the thread is done, or when thread creation throws, it calls background_work_finished. The PostgreSQL canceller calls PQcancel directly on whatever thread triggers it. PQcancel opens a fresh connection, so a Stop button can block on an unreachable server. The counting and thread handling belong to MySQL alone, and other drivers would have to copy the pattern.

I'll move that pattern into one shared run_in_background(std::function<void()>) next to wait_for_background_work. It increments the job count, runs the job on a detached thread, and swallows any exception the job throws, because a failed cancel just leaves the statement running. It always decrements the count and notifies, including when the thread cannot be created. The helper owns the try/catch, so an exception from the job can never skip the decrement. kill_query then wraps only its connect-and-kill body, mysql_thread_end included. The PostgreSQL canceller wraps PQcancel the same way and captures the shared cancel handle by value so it outlives the caller. background_work_started and background_work_finished leave the header. I need to check that nothing else still calls them.

A job may still be in flight when static destructors run if exit skips wait_for_background_work. A static object whose destructor waits up to 3000 ms for the count to reach zero covers that case. It has to be defined after the mutex, condition variable and counter, so it is destroyed before them. A test should cancel against an unreachable host and check that the canceller returns promptly. It should also check that wait_for_background_work returns once the jobs drain.